The server switcher menu can pop up for a page that is no longer on screen. The bridge lets the call through while the page is visible, but the menu is built later on a task. If the page is hidden, minimised or closed in the meantime, no menu should appear, and the caller should get the usual "only for the page on screen" refusal.

Today show_server_switcher takes only the app and x, y. It snapshots the server list, finds the "main" window, builds the menu and calls window->popup_menu. The screen check happens once, when the bridge admits the call, because the command is listed in screen_commands. The work then runs on the async run time. That leaves a gap: by the time popup_menu runs, the page may be behind the start page, in a minimised window, or closed after a failed load, and the menu still shows. Checking again inside the command body would not help, since it is not on the GUI thread and the page can still change before the popup. So the check belongs in the window, made on the GUI thread in the same step as the popup.

The command therefore needs the caller's page label. I'll give it a const std::string& page parameter, fed by a Caller argument reader that takes the invocation's webview_label. Window then gets popup_menu_for(asker, command, menu, position). It looks up the view, requires it to belong to this window and be on screen, and otherwise fails with page_policy's off-screen message for the command. To keep the name the same everywhere, kSwitcherCommand becomes an inline constexpr string_view in this header. The command table, screen_commands and the refusal text all use it. An existing test that calls show_server_switcher directly needs a label argument. A new test should go through each way of leaving the screen and check two things: the reply is exactly the refusal, and no menu is left to dismiss. It should also check that a page back on screen still gets a null reply and one menu.